The render-buffer second-pass test checks its output one pixel at a time. It stops at the first bad pixel and skips deleting the `scene` program. It also accepts a blue value off by one and never checks alpha. I want one exact, whole-image comparison that shows every mismatch and always cleans up.

Right now `SecondPassSamplesBothColourTargetsAndDepth` reads `window.pixels()` and loops over every pixel. It asserts red and green equal 255 and blue is within 1 of 191, using `ASSERT_*`. The fatal assertions return from the test at the first failing pixel, so `glDeleteProgram(scene)` never runs and the report covers only that one pixel. The alpha byte of each pixel is never checked, and the blue tolerance hides small drift in how the colour targets and depth are combined.

I'll build the expected buffer directly: 255, 255, 191, 255 repeated `size * size` times. I'll compare it to `window.pixels()` with a single `EXPECT_EQ`. That pins every channel, including alpha, to an exact value. On failure gtest prints both vectors, and the non-fatal expectation still lets the program be deleted. The literals in the initializer list all fit in `std::uint8_t`, so inserting them is fine. The open question is whether blue comes out as exactly 191 on every driver. I expect it does, but that needs a check.